The session currently keeps the open project's fields (ssgc, ssck, djsb, mbid, and the project name) as loose members, with the project id stored as a string. Callers have to convert it with QString::number or toInt, and "no project open" means clearing a string. These fields should form one typed unit, so a project can be copied or reset as a whole and ids are compared as numbers.

This test sets up two seats that both work in the open project. It copies ssgc, ssck, djsb and mbid one by one from m_s onto each seat. Once the session holds these values in a single project member, the test no longer compiles as written, so every access needs to go through seat.project and other.project. I keep the copies field by field rather than assigning the whole project at once. That keeps the test close to how it read before and still matches it field for field, though copying the struct would probably also work. The openProject(1, 1, u"0A01"_s) call already passes numbers for its first two arguments, but its third is a string. The fixture for this test may need its helper signature checked, because a sibling test fixture now takes ProjectId, WarehouseId and TemplateId.

The rest of the code base changes along with this. Anything that cleared ssgc now resets project to {}. Anything that formatted the id now calls QString::number(project.ssgc). FrmXGC compares m_shownFor with project.ssgc, so m_shownFor probably has to become numeric as well. Frminf now takes the project id explicitly. What this test pins down stays the same: a stock quantity that another seat takes while the question is being asked must not be taken a second time.